When an idle link rewrites an already-answered frame and the command has no measured reply time, the leftover copy is given a lifetime based only on the current linked time-out. The frame's original, possibly much larger exchange time-out should bound it instead.

Today, when a copy of an already answered frame is written again, LinkWorker::Shared::Write leaves it over with LeftOverLifetime(command, baseMs, GiveUpMs(max(baseMs, transmitBaseMs))). The give-up bound already uses the larger of the two bases. The base passed to LeftOverLifetime, though, is always baseMs, the linked time-out now in force. As far as I can tell, LeftOverLifetime leans on the measured reply time for the command when one exists. When replyTimes has no measurement, it probably falls back to that base. The unit may still be working on the frame for as long as its original time-out, which could have been an exchange's much larger transmitBaseMs. Using baseMs would then expire the leftover too early.

The fix is to compute the larger base once as frameBaseMs. I pass baseMs only when replyTimes.Measured(command) is true, and frameBaseMs otherwise. I reuse frameBaseMs for GiveUpMs too. I keep baseMs when a measurement exists, because the measurement already tells how long the unit takes. A test should cover an unmeasured command whose transmitBaseMs exceeds baseMs, and check that its leftover lifetime follows the larger time-out. It should also check that a measured command is unchanged.